The convert command always decodes and encodes pictures with as many threads as the machine has cores. Users cannot turn that down, for example to keep a shared machine responsive or to check that one thread gives the same image. The conversion also never learns which flash chip the settings file names under Scom/FLASH_TYPE, so an image too large for that flash goes by without a word. I want a `--jobs` option on convert that accepts 1 to 256 threads. I also want the size check to use the configured flash type, so an oversized image is reported.

Right now RunConvert fills conversion::ConvertOptions with only the output directory and the trailer flag. So the thread count falls back to whatever the conversion library picks, which the help text will describe as all cores. The capacity check goes against the library's default limit and ignores the settings file. Import also keeps every picture's pixels loaded. That is wasteful, because the conversion decodes pictures itself, one at a time. I want to set keepPixels to false so memory does not grow with the size of the list.

I'll add a jobs field to ConvertArgs, defaulting to 0, and pass it straight into options.jobs. The CLI option gets CLI::Range(1U, 256U), so an explicit `--jobs 0` is a usage error. Leaving the option out keeps 0, which I expect the library reads as "all cores"; that needs confirming. For the flash, I'll read Scom/FLASH_TYPE only when the settings file exists. I'll map it through conversion::FlashTypeCapacity and override options.flashCapacity only when that returns a value. An unknown or empty type keeps the library default, which is presumably the largest flash. Doing the lookup here, instead of inside Convert, keeps the conversion code free of any knowledge of the ini file. While I'm in there I'll reflow the --output-dir call.

The test should write a 1024×520 bitmap and set FLASH_TYPE=8Mbit. It converts with `--jobs 1`, then checks the output size and the message "1067012 bytes, more than the flash's 1048576 bytes". That wording only appears if the conversion reports it that way, so it needs checking. The conversion must still succeed. The test then converts again with `--jobs 2` and expects byte-identical output. Last, `--jobs 0` must give kExitUsage.